The rule-text parser tests are plain standalone tests, while other suites in the project run under a shared host fixture. That fixture probably resets host state and checks it between tests. These tests therefore skip whatever setup and checking the other suites get. The parser tests should run under the same common fixture as the rest of the host-facing tests, with their behaviour and assertions unchanged.

Today the three parser tests, ReadsWhatToolsWrite, KeepsValuesExactly and RefusesMalformedTextsAndLeavesTheValue, are declared with plain TEST under the RuleTextParser suite. That means they run with no fixture. Other tests in the project already derive from a HostTest fixture (MemoryTest uses TEST_F and checks host_testing::bad_frees()). The same move is being made for the session, error, vector and matrix suites. The session test used to call host_testing::reset() by hand, which suggests the fixture now does that work. A test running outside the fixture gets no reset and no per-test host checks, so state leaking from a parser test could go unnoticed. I should still confirm what HostTest actually does.

TEST_F needs a class, so I declare an empty RuleTextParserTest deriving from HostTest. I switch the three tests to it and keep their bodies as they are. I rename the suite rather than reuse the name RuleTextParser, to match the naming of the others, such as SessionTest and ErrorTest. Any test filters or scripts that match on the old suite name will probably need a look. No new assertions are needed. The tests should pass unchanged, and from now on the fixture's setup and teardown run around each one.